The tray icon code can now carry balloon notifications, but the desktop tests have no way to see whether a balloon actually appears beside an icon. Wine's shell draws it in another process, which this test process does not own. I want the test helpers to report the text of every balloon currently visible, from any program. That way a test can check that a balloon shows up and that a second balloon replaces the first. The text should come back in Windows-1252 so it compares directly with the strings the tests pass in.

Right now the helpers can list the tray icon windows by enumerating top-level windows and can click them. Nothing reads what a balloon says. Wine's shell shows a balloon as a tooltip window, and that window belongs to another process. FindWindow won't find it by class, because it only knows the classes this process registered. So I'll walk all top-level windows with EnumWindows, as TrayIconWindows already does. For each one I'll compare GetClassNameW against "tooltips_class32" and keep it only if it is visible. Then I'll ask it for its text with WM_GETTEXT. That message crosses process boundaries, so I'll send it with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 2-second limit, so a hung shell can't stall the test. Tooltips that are empty are skipped. The wide text is converted with FromWide into an AnsiString. That matters for the second balloon, whose text contains é (0xE9).

There is a second problem in PumpUntil. It sleeps in MsgWaitForMultipleObjects until this thread receives a message or the deadline passes. Another process opening its tooltip wakes nothing here, so the wait could run all the way to the deadline before checking the condition. I'll cap each wait at 50 ms so the condition gets re-checked regularly. This also lets the wait react to what other programs do.

The test should send NIM_MODIFY with NIF_INFO and then pump until the list of balloon texts equals exactly the one expected text. Then it should send a second balloon and expect only that one to be listed, which shows it replaced the first. Wine shows a balloon about 2 s after it is asked, so the timeouts need to be generous.